The project list in a scan report can show the same folder twice when it is recorded once with a trailing separator and once without, for example "/p/app/" and "/p/app". Each folder should appear once, written without the trailing separator, so the list stays clean and trustworthy.

Today project_list collects the raw project paths from project-scoped files, MCP entries and permission hits. It sorts them with model::path_less and then removes adjacent duplicates. Two spellings of one folder, "/p/app/" and "/p/app", are not equal as paths, so both survive and the folder shows up twice. Where each source gets its path from probably varies, and some probably keep a trailing separator. I could fix this at every producer, but the list is where the duplicate shows, and the other sources may not share one spelling. So I normalise each path as it is pushed, using paths::folder_key from paths/paths.h. The existing sort and unique steps then merge the two forms.

I still need to check that folder_key drops only the trailing separator and leaves the root path intact. A test should feed one folder in both forms, across files, MCPs and permissions. It should expect a single entry, written without the separator.